The month chart needs a scale for the daily bars that fits every bar, with its zero line level with the zero of the running-total line. On the same scale, a small daily variance is a flat sliver next to the month's running sum, and if the two scales are separate, their zero levels drift apart. A month where a loss is later made up by a larger gain shows this badly. Each day's bar should be readable, zero should mean zero across the whole chart, and the chart should span the view's full width so a month's day labels fit.

The chart draws each day's variance as stacked bars, split into closed and open days, and the month's cumulative variance as a line. The existing test checks that the line ends at the month's sum and that the first day's two bar parts add up to that day's variance. It says nothing about the vertical scales. A day's variance and the month's running total can differ a lot in size and sign. So whatever scale the bars use now probably either squashes them or fails to line up zero with the line's. I want the bars on their own value axis, set from the daily figures, with its range scaled so the ratio of min to max matches the line's axis. That keeps the two zero levels at the same height.

The test should read the second attached axis of both the line and the bar series as a QValueAxis. It should require that both exist and are different objects, compare their min/max ratios, and check that every day's variance sits inside the bar axis and every cumulative value inside the line axis. The new row with variances of minus ten then twelve covers the mixed-sign case: the bars run from negative to a larger positive while the line dips to minus ten and ends at two, and the summary text reads as a gain of 2 L. One edge case is an axis whose max is zero, which would break the ratio. The range code needs to avoid that, probably by always keeping some room around zero.

Separately, the month view drops the splitter that placed the chart beside the table. It now stacks the chart above the table, with only a minimum height, so the chart gets the full width for thirty day labels.